Two things go wrong with how the update manager builds and sends URLs. The HTTP client decodes a link's path before sending it, so the server gets a different path from the one the link writes. SKUs, types and platforms go into the resources path unescaped, so a SKU such as "A%zz" makes the URL unparsable and that product fails. The wanted behaviour is that requests carry the link's path as written, and that each product field travels as one encoded path segment.

Today the client decodes the path it sends. An encoded link like "/files/..%2f..%2fsetup.exe" therefore reaches the server as "/files/../../setup.exe", which is why this test serves the file at the decoded path. The resources path builder inserts SKU, type and platform verbatim. For "A%zz", the URI parser rejects the URL with "Bad URI syntax: URI encoding: not a hex digit", and the test pins that logged error while checking that product B still resolves. Once the client sends the path and query as the link writes them, and BuildResourcesPath percent-encodes each field as a single segment, both expectations change.

In the download test, the server must now serve the encoded path "/files/..%2f..%2fsetup.exe". The file name still comes from the link's text as it stands, so the existing check that it stays inside the download folder should hold unchanged.

In the parse-failure test, "A%zz" can no longer break the URL. Instead of the error message, I check that exactly one request goes to "/api/resources/soft/A%25zz/windows/latest", and that B still gets its description. The test name no longer quite fits, but the behaviour it guards, one bad SKU not spoiling another product, still holds.

Other tests need to pin the encoding rules: a literal "%" becomes "%25", "/" becomes "%2F", unreserved characters stay as they are, and a fragment is dropped.